The two port-dimension callbacks each mix the block's signal rules with host plumbing: storing the offer, checking ports and connection, reading the offered sizes, and then sizing or checking the other port. The rules that turn an offered shape into the other port's shape, including which offers are refused with which message, can only be reached through a full host record. That makes them awkward to test case by case. The wanted outcome is that these rules can be checked directly from tables of offered shapes, frame flags and symbol sizes, while the callbacks keep the same behaviour.

Today `mdlSetInputPortDimensionInfo` and `mdlSetOutputPortDimensionInfo` are near mirror images. Each one stores the offer through the host's operation and returns if the host refuses it. Each reports `kWidthPropagationMessage` when either port array is missing and returns quietly when the addressed port is not connected. Each rejects a port that is neither 1-D nor 2-D, or a record with no sizes, using its own dims message. Only after all that does each derive the other port's length from the bits or integer setting, the bits per symbol and the samples per symbol. Finally it either offers that shape to the other port while the port is dynamic, or compares it against the shape the port already has. The derivation refuses through `dxpSetErrorStatus` in many places, so a test of one frame-flag and shape combination has to build a host block, set parameters and read back an error string.

I want the derivation to be a pure function in each direction. It takes the offer as the port holds it (width, numDims, first and second size), the input's frame flag, and the symbol sizes (integer input or not, elements per symbol, samples per symbol). It returns either a failure message or the other port's shape, plus which dimensions to compare when that port is already sized. Both callbacks can then share one templated prologue, parameterised by the store operation, a pointer to the port array member, and the dims message. They can also share one epilogue that reports the failure, offers the shape, or compares. I prefer this to pulling out only the prologue. The prologue is what blocks table tests of the rules, and the epilogue is equally duplicated.

The rules themselves must not move. On the input side, a flag still inherited gets the frame-based rules. On the output side, only `DXP_FRAME_YES` counts as frame-based. A sample-based single row (`cols > 1`) is compared by both dimensions, second first, as now. A sample-based 2-D output of bit input offers the input a vector of rows × k and is not compared at all, so its first dimension stays unset. `fitsWidth` still accepts exactly -1 so a dynamic offer passes through. A k or samples-per-symbol below 1 still refuses with the width-propagation message. One small difference: samples per symbol is now read up front in every case, where before it was read only in the frame-based branch. That should only add a parameter read and not change any outcome.

When the other port is dynamic, the old code called `setOutputPortVectorDims`, `setInputPortMatrixDims` and their siblings. The new epilogue goes straight to `offerVector` and `offerMatrix` with the simInfo operation for that port. I still need to check that those public setters do nothing more than that, so the dynamic path behaves the same.

Elsewhere, the offered-shape helpers go away because the prologue reads the record inline. `kWidthPropagationMessage` has to live in a shared messages header so tests can name it. The derivation types and the two derive functions need declarations that tests can reach. The parameter comparisons switch to `codeOf` from the parameter codes header, and other users of `static_cast<int32_t>` on those enums should follow.

Tests should run tables through both derivations. They should cover accepted cases with the exact shape offered and the optional first and second comparison dimensions: frame-based vector and column, the inherited flag, a sample-based row of bits with both dimensions compared, and integer scalars. They should also cover refused cases with their exact messages. The existing callback tests should keep passing unchanged, to show the host-facing behaviour held.